The headers are out of step with the project's formatting rules. In this grid header the includes are not in alphabetical order, with QHash sitting after QWidget. Trailing comments on members are padded out to hand-picked columns, so they line up only within small clusters and drift as names change. The other headers show the same pattern, plus forward declarations squeezed onto one line. The formatter should be able to run over these headers and produce no changes, so that future diffs show only real edits and not whitespace noise.

In this header, the GridColumn struct, the GridModel private members, the DestaqueFundo and DestaqueTexto colours, and the widget's m_larguras and m_ajustavel fields all carry trailing comments. Those comments are pushed out with runs of spaces to columns someone picked by eye. The include block has QHash after QWidget, which breaks the alphabetical order the rest of the block follows. None of this changes behaviour. It only means the formatter rewrites the file every time someone touches it, and that noise lands in unrelated changes.

I am bringing the file to what the formatter itself produces rather than realigning the comments by hand again, so the next reformat is a no-op. Where the formatter still aligns consecutive trailing comments, the column is set by the longest declaration in the run. Examples are name and field in GridColumn, and the two QColor constants. Where a comment stands alone, it gets a single space before it. I move QHash between QColor and QPointer and leave the standard headers after the Qt ones. Every declaration, default value and comment text stays as it is. Only whitespace and the include order change.

The same pass has to cover the other headers: the quadro tab with its namespace fb forward declaration, the worksheets, memorial, columns and field headers. Otherwise the tree stays mixed. In the field header, the formatter aligns tamanho's comment and its continuation line with the longer formato default, which is wider than before; I accept that rather than fight the tool. For a check, I should run the formatter in dry-run or check mode over the headers and expect no output, then build to confirm the reordered include compiles cleanly.